When a conversion fails, the window shows only "ConvertErr", which gives no reason. The user cannot tell a missing file from a bad value in the drawing, or from a busy clipboard. The error should say what went wrong and where: the file name, the line and the group code, or the hand-off's reason. It should also say what to try next.

An empty drawing should not hand an empty text to Qv CAD. Instead the user should be told that nothing was transferred and why.

The "not converted" note should group the passed-over entities by reason, and it should point to the DXF:modern setting where that setting would help.

A second launch should bring the running window forward.

Today every failure path in the form ends in the bare caption "message ConvertErr". That covers a file that vanished before the double-click, a non-numeric value partway through a drawing, a clipboard held by another program, and a record file that disappeared before the hand-off. The user sees the same word each time. The exception is the busy-clipboard case, which already gets a second line with kBusy. I want every ConvertErr to follow that pattern: a second line after "\r\n" that gives the cause. The reasons need to come out of the failure itself. For a read error that means the file's display name, the line number and the group code; for a hand-off it means the system's own reason in parentheses, followed by a request to double-click again. Anything unforeseen falls back to a general "conversion stopped by an unexpected error" sentence that still carries the reason. These texts probably belong in one place on the shell side, so the double-click and the drop paths word them the same way.

The passed-over paragraph is built by PassedOverParagraph. It merges counts by kind alone and lists at most kMostKindsShown kinds, then "ほか N種類". That folds together things that have different causes. An entity type the paste format lacks is not the same as a LINE in paper space, and neither is the same as a LINE the legacy reader cannot parse. So I want one bullet per reason, each with its own cause in brackets. The legacy-reader bullet should also add a sentence telling the user to set DXF:modern in plenvo.ini. In the modern test drawing the paper-space LINE then leaves the first bullet. Six kinds remain there, so the cap leaves "ほか 1 種類", now with spaces around the number.

The empty drawing currently goes all the way through. It puts an empty text on the clipboard and activates "Qv CAD ". The user ends up with a pasteable nothing and no word of what happened. The run should know how many records it wrote, and the hand-off should stop when there are none. The clipboard then ends up cleared rather than holding stale data. There is no "put clipboard", no caption change and no activation. The user gets a message naming the file, saying nothing was transferred, and explaining that the drawing has no lines, arcs, circles or text. After that the bar goes back to zero. currentPath should stay empty, because nothing was handed over. I am choosing a message over silently skipping because the user double-clicked expecting something to happen.

For the second instance, Load should still return false before reading the settings. Between the check and that return, though, it should ask the services to show the earlier window. Otherwise a user who launches twice sees nothing at all.

Some edge cases need care. The first is a loop failure, where the message must appear exactly once. Since the texts now vary, the test should count every call starting with "message", not the literal "message ConvertErr". The second is a clean-up whose own clipboard clearing fails. It must keep the run's reason, not replace it. The third is the read-only program folder. There the message should carry the drawing's line number and still keep the record file for the user. Paths shown to the user should be in UTF-8, so Japanese folder names read correctly.

The tests should pin the exact message strings and the full call sequence for the empty drawing. They should check that the clipboard has no value afterwards and that currentPath stays empty. They should check the two-call sequence for a second instance, and the exact bullet text for both modern-drawing cases. The drop test should show that a dropped bad file reports the same line-and-group-code text that a double-click does.